The game only stops cleanly when the scenes plugin or its resource manager is missing. If the file formats plugin or the input plugin is absent, it runs on anyway: it cannot read data.zip, or it cannot be played or even quit from the keyboard or mouse. Each missing plugin should be reported as a fatal log entry that says what the game needs it for, and the run should end as a failure. Separately, the animated menu title is often hard to read against the background behind it. It should stay legible whatever lies beneath.

The game constructor asks the engine for the input plugin and the scenes plugin, each time through a local void pointer, and casts whatever comes back. It never checks the HRESULT from GetPlugin. It then checks only factory and resources. When either is missing it writes one LOG_FATAL line, calls g_engine->Quit() and sets cannotRun. A missing input plugin is passed over quietly: the constructor skips Acquire and carries on. Nothing checks for the file formats plugin at all, yet data.zip is read through it. In both cases the window opens on a game that loads nothing or cannot be steered or closed, and the run is not marked as a failure.

I'll start with a small helper, Plugin(kind), in the anonymous namespace. It returns the engine's plugin only when GetPlugin succeeds, and null otherwise, so a failed call can't leave a stale value behind. Input and factory both come from it. The constructor holds no plugin for file formats; it only needs to know one is there. HasPlugin takes the reference, releases it through ICommonPlugin right away and reports whether it existed, so the check leaks nothing.

The fatal path will happen up to three times, so it belongs in a member, CannotRunWithout(why). It prefixes "Game: ", writes at LOG_FATAL, and sets cannotRun. Quit is called only on the first failure, guarded by !cannotRun, so the engine is not asked to quit twice while each missing piece still gets its own log line. Each message names the missing plugin and why the game needs it: the scenes plugin for loading and drawing everything, file formats for reading data.zip, input because without keyboard and mouse the game can be neither played nor quit. I keep the checks independent rather than stopping at the first, so one run names every missing dependency. LoadResources still runs afterwards, as it does today. Whether it and the later code already cope with null pointers and cannotRun is something I should confirm rather than assume.

The menu title is drawn with DrawText in colours that shift with sine waves over a tiled, tinted background, so at times it nearly vanishes. I'll add DrawHaloText. It works out a halo colour with HaloColour, which still needs a look to confirm it is in place. It draws the text at the eight offsets kHaloWidth away in each direction at full alpha, then draws the text itself on top at the caller's alpha and a zero angle. A halo beats a fixed dark backdrop because it follows the glyphs and leaves the background visible. DrawMenu then calls it for kMenuTitle with the same position, colour, alpha 200 and scale 2.5.

The header needs declarations for both new members. The demo's GUI skin and audio loader are also changing, but they are separate from this file's logic.

Tests should pin down three things. A missing input or file formats plugin should produce its specific fatal line, set cannotRun and call Quit exactly once even when several pieces are absent. HasPlugin should release the reference it takes. A failed GetPlugin should leave the pointer null. A scripted screenshot of the menu would show the haloed title.